The print window reads the engine's frames, mask and other print data straight off the engine's public members while the worker thread is still writing them, whether or not the window is shown yet. That is a data race between the worker and the GUI. What the window and the composition read should only ever be written on the GUI thread. Debug builds should catch any use of it from another thread.

Right now WindowVexa reaches into vexaThread directly. changeBackground checks VignetteZorvik.isEmpty(), showFrame indexes VignetteZorvik[level] and converts VignetteZorvikMask.image to grayscale, and releaseFramesBeforeLast calls into the frame set itself. These are plain public members on vexaEngine that the worker fills in during init(), so a GUI read can overlap a worker write. The engine is moving to a worker-private result that the last GUI-thread step hands over whole. Its public members become constant: f, wind and steps. The print data will be reached through a GUI-thread accessor, prepared(), which asserts the calling thread in debug builds.

In this file I switch every read to go through prepared(). In showFrame I take one const reference and reuse it, so the frame and the mask come from the same object. Frame release goes through the engine's own releaseFramesBeforeLast rather than touching the frame set, so that entry is checked too. The early-return guards (null engine, empty frames, null frame) stay as they are. Tests that read degree, colours and gOriginal need the same accessor. A test should also pin down that the print arrives whole in the last step, and that off-thread use trips the assertion.